Several recently touched sources no longer match the project's clang-format style. This includes the chunked-read test, the large-file benchmark, the local file reader, the digest calculator, the planner and the syncher. Some lines run past the column limit, continuation indents vary, an include sits out of order, and short lambdas are split when they would fit on one line. Please bring these files back into line with the configured formatter, with no change in behaviour. A format check should then pass cleanly, and later diffs should carry only real edits.

In this test file, the chunked-read case has a few statements that run past the column limit. These include the `storedTime` and `timeNow` reads of `local_mtime` for 'big.bin', the `QTRY_VERIFY_WITH_TIMEOUT` over finished, canceled or a fired delete, and the `runRows` count built with `QString(...).arg(lastRun + 1)`. They were written by hand, and clang-format would lay them out differently. The cause is simply code written without running the formatter. It is not a logic issue.

I am running the project's clang-format over the affected files, not hand-wrapping the long lines. That way the result is exactly what the formatter produces: eight-space continuation indent, breaks after `=`, and the long chained `rawValue(...).toInt()` split across lines. Hand-wrapping would likely drift from the tool again and fail the next format check. Everything stays the same in substance. The SQL text, the 30000 ms timeout, the `2 * LocalFileReader::ChunkSize` comparison and the pump timing reset are untouched.

The same pass has to cover the sibling files. In the reader, `<memory>` moves after `<fcntl.h>` in the include order, and the `checksum`/`checksumAt` signatures get rewrapped. The digest calculator's `begin`, the planner's stop lambda, the syncher's `Request` calls and the conditional alignment, and the benchmark's long lines and one-line lambdas all change layout. The include reorder is the one spot worth a second look, but these are standard headers, so the order should not matter. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run with error reporting should come back clean.